When a slave's time master restarts, the device network often hears the new run first: its presence arrives with a newer boot count, and its values can come in on freshly made channels before the master's first time message. Until that time message arrives, those records are stamped in the master's new time but are taken into the FIFOs of the old time as if they belonged there. The master's new run should be held out of the old time's FIFOs from the moment the network hears it. That hold must not shut the master out for good if its time never comes.

Today the FIFO layer's hold on the master's new run, checked by newRunPending, seems to start only when the time service takes the master's first time message of that run, probably through fifo_data_master_runs_anew. The hold ends when gStepsBack or host::timeRelocksWithoutStepBack() moves past the values noted when it began. The presence path in bc2_presence_receive already sees a Restarted unit and resets its channels. It tells nobody about time, though, so values arriving in that gap pass the hold check and land in the wrong FIFOs.

The presence handler cannot decide this alone, because it does not know which device is the time master. The FIFO layer only knows a PID. So I am putting a small entry point in the time service, timeserv_masterRestartHeard(pid, unit, boot). It returns if this device is the master itself, if the ids are not valid yet, or if the PID or unit differs from the followed master. It also returns unless the boot count is newer than the one whose time is taken. I compare boot counts with a signed 32-bit difference so wrap-around still counts as newer. Only then does it call the FIFO layer's fifo_data_master_restarts. The presence code calls it when a unit is Restarted. A further check in the FIFO layer would duplicate the master filter, so the filter stays in one place.

Network news alone is weaker than a time message, so the hold it starts needs a limit. The FIFO side records whether the time service has heard the run and when the network did. A network-only hold expires after five seconds, logs that no time came, and takes the master's records in this time again. A hold confirmed by the time message still lasts until the time follows, however long that takes.

Several edge cases must do nothing. These are another PID's new run, the same boot count already followed, an older boot count, and a different unit answering under the master's PID. A presence that arrives late, after the time message was taken and the time has stepped onto it, must also do nothing. By then the master's boot count equals the followed one, so the filter drops it.

The time-service test should follow the master at boot 7 and check that each non-matching presence leaves fifo_data_of_masters_new_run(3) false. It should open a FIFO for PID 3 and put one record in the old time. After the true presence, the hold is on and a record stamped behind is refused with MF_ERR_TS_INVALID. A time message 300 s behind should then step the slave back within 10 of the master and clear the hold, and a late presence should not bring it back. After release, the log should report one record of the new run lost. A separate FIFO test should cover the five-second expiry of a network-only hold and its log line.